The dialog-driving test helper can wait for a "Selenarium 3D" message box only by answering it, so a script cannot observe a box while it stays open. There is also no way to record when things happen, so tests cannot measure how long the application takes between two points, for example from an action until a message box appears. Scripts need a step that waits for a box and leaves it open, and a step that logs a labelled timestamp from a steady clock to a file. Waits should react more promptly than they do now.

Today each step in RunStep either acts on the dialog or waits through WaitFor. WaitFor polls a condition until a GetTickCount deadline, sleeping 20 ms between checks. The only step that finds a message box is "message", and it always writes out the box's details and then presses a button. "no-message" only checks that no box shows up. So a script cannot wait for a box, do something else while the box is open, and answer it later. No step reports timing either, and a 20 ms poll would blur any timing measured around a wait.

I'll add "wait-message SECONDS". It uses the same FindDialog(0) lookup, fails with "no message box appeared" when the wait runs out, and otherwise leaves the box alone. I'll add "stamp FILE LABEL", which appends a line with the label, a tab and milliseconds to FILE. For the time I'll use QueryPerformanceCounter rather than GetTickCount. It is steady and much finer, and GetTickCount's coarse resolution would swamp the differences being measured. The file is opened in append mode so a script can stamp several points into the same file, and in binary mode so the line endings are exactly "\n". If the file cannot be opened, the step fails. I'll also cut the poll interval to 5 ms so that a stamp taken right after a wait sits close to the real event. The cost is a bit more CPU use while a script waits.

The header comment needs the two new steps. Both must advance i by the right count, 1 and 2. A test should show that wait-message returns while the box stays visible, that wait-message fails on timeout, and that repeated stamps append increasing, tab-separated values.